When a separation is drawn over an earlier one, the undo step should keep only the points and pixels along the boundary it actually changed, not everything inside its rectangle. Storing the whole rectangle wastes memory for every separation step in the history.

The test draws a second separation over an earlier one, checks that the labels change, and then undoes and redoes twice, comparing labels and image each round. What it does not pin down is how much the step keeps. The changes object already records runs, points and pixels, built band by band with `TBandChanges` and joined in band order. So the test should state the size outright. After the edit, the top of the history is a `TQpSeparationCommandState`. Its `Changes()` must be non-null. Both `ChangedPoints()` and `ChangedPixels()` must stay under an eighth of the 64×64 area, which a boundary fits easily and a stored rectangle would not.

In the changes code I am lowering `kBandPoints` from 1<<20 to 1<<18, so each band is smaller and keep-alive is called more often. I am also moving the band helpers into the first anonymous namespace, next to `Load64`. The existing round-trip checks stay as they are.